The unattended screenshot run can only open a file and picture the DEM or 3D page. The 3D page never shows a converted terrain. Users want the screenshot run to take a map selection, convert it as Edit and Convert 3D would, and picture the result. This lets the conversion path be checked without anyone at the controls.

Today the command line structure carries the file, the screenshot name and the page. The screenshot run opens the file, waits for it, shows the page and saves the picture. Nothing stands between opening and picturing, so the 3D page shows no terrain. I want the structure to carry an optional rectangle in picture pixels, using TRect from the platform Rect header. A std::optional keeps "no box given" apart from a zero box.

I am not making a separate conversion flag, because the form should do the real work. Its ConvertSelection copies the box into the topo document the way Edit does. It then runs RunConversion with the dialog's values. The parser has to reject anything that is not four integers, and that includes a missing value. The usage text should list the new option. SaveScreenshot needs to fail with a message when the conversion fails. Tests should cover parsing well-formed boxes, the malformed cases, and a box left unset when the option is absent.